The rooms end-to-end tests each start their own server with a long copied block: add a user, write a config with a bet time, launch the server on a loopback port and read back the port it chose. The copies have already drifted. The test with Ann starts its server without the fixed seed, so its rooms are dealt by luck while the Eve test's are not. I want one shared way to start such a server, so that every test gets the same fixed-seed setup, and a failed start explains itself instead of just failing a check.

Both test functions create a QTemporaryDir, move the working directory into it, and then repeat the same steps. They run the server binary with "user-add" to make a user and parse its JSON output, write server.conf with a fast_bet_ms line, start the server with "--port 0" and "--host 127.0.0.1" at fast pace, wait for a line on stdout, and take that line as the port. The only intended differences are the email, the nickname, and the bet time: 500 ms for Eve and 900 ms for Ann. The real difference is accidental. Ann's server gets no "--seed 20261211", so its shoes are not from the known list the Eve test's comment describes.

I'll move this into one function in the anonymous namespace. It takes the QProcess, the temporary dir, the email, the nickname and the bet milliseconds, and fills in the user object and the port. Because the test macros return void, QVERIFY and QCOMPARE cannot be used inside a function that returns bool. So the function returns false on any failure, and the caller wraps the call in QVERIFY. For the same reason QTRY_VERIFY_WITH_TIMEOUT cannot be used there. Instead I'll poll with server.waitForReadyRead(100) until canReadLine() is true, with a QElapsedTimer limiting the wait to 10000 ms, which is the same limit the tests use now. The whole body goes under #ifdef ZAVUV_SERVER, because it names the binary through that macro. The tests that call it probably already sit behind the same guard, but that needs a check.

A bare false in a QVERIFY gives no clue about why the start failed, so I'll add qWarning output at the two points that matter. If user-add does not finish or exits non-zero, the warning carries its stderr. If no positive port comes back, the warning carries the server's stderr. When the timeout passes with no full line, readLine() returns what little is there or nothing, toInt() gives 0, and the port check catches it. If the config file fails to open, the function also returns false. That case gets no warning, since it is unlikely.

The seed becomes part of the function, so Ann's test now runs with the fixed seed too. This changes what that test sees: the deals become deterministic. I need to check that its assertions do not rely on anything a random shoe happened to give. They probably don't, and a fixed shoe should make them steadier. The bet times stay as they are, now passed as arguments. Eve's explanatory comment about half a second moves to the call site, and the seed comment moves to the function's description. I also need to add includes for QDebug and QElapsedTimer.

I'm choosing a free function with out-parameters over a fixture or a member that does the setup. The two tests use the user and port differently afterwards: Eve's test hooks the server's stderr into a log right after the start. A small function keeps each test in control of the QProcess it owns and lets future tests pass their own bet time. Once the server has started, the stderr connection in Eve's test still reads whatever arrives later. The helper reads stderr only on failure, so it does not take output the log would want.

For testing, the existing tests are the proof. Both must still pass, Ann's now on the fixed seed, and both must still get their user JSON and a positive port. It is also worth a quick check that pointing at a broken binary makes the QVERIFY fail with the warning text visible, rather than a silent false.